The launcher's title depends on whatever fonts the machine has. It asks for a clerical face first, but none ships with Debian, so the title falls back to a brush-written Kai face or to any CJK face that happens to be installed. It looks different from one machine to the next. Resolving and loading a CJK face at startup is also probably a noticeable cost for one line of text. I want the title drawn the same way everywhere, without loading a system font for it. Screen readers must still read the label's text as "边坡支护计算程序v1.0".

Right now `titleFont()` builds a QFont with the families 隶书, LiSu, AR PL UKai CN and WenQuanYi Micro Hei, at 21.6 points and normal weight. The launcher sets it on the "name" label. What the user sees depends on which of those faces fontconfig finds. The existing test only checks the request: the first family and the point size. It never checks what ends up on screen. The real cause is that the face is chosen at runtime. The fix is to stop using a runtime font for the title at all and draw it from outlines of the Kai face that are prepared ahead of time. Those come in a header, `app/titleoutline.h`. I still need to confirm it provides the mask bytes and size, the baseline, ascent, descent, width and a `path()`.

The label is created by `buildControls` from the `kControls` spec table. Replacing it with a QLabel subclass would mean changing the form builder, so I install an event filter on the label instead. The filter answers Paint events itself and returns true, which suppresses QLabel's own text drawing. The label keeps its text for accessibility. Using `setPixmap` would clear that text. Embedding the font file with QFontDatabase would still load a face, and avoiding that load is the point. I parent the filter to the label so it lives exactly as long as the label does.

There are two drawing paths. At 96 logical dpi I use the prebuilt Alpha8 mask, with a stride of `maskWidth`. I tint it with the palette's windowText colour using DestinationIn, so the glyphs follow the theme. The baseline is rounded to a whole pixel so the mask stays crisp. At any other dpi I fill the vector path instead, with antialiasing, translated to the baseline and scaled by `logicalDpiY()/96`. In both paths the text block is centred vertically using ascent plus descent, and it starts at x = 0, matching a left-aligned label. The include list gains QImage, QPainter and `<cmath>` for `std::round`.

The test should check that the label's text is unchanged. It should also check what is actually drawn: grab the label, find the rightmost pixel darker than gray level 100, and expect it within 3 pixels of the outline's width. That confirms the outlines are painted at their natural width and not replaced by a fallback font. It does assume dark ink on a light background, as in the default test style.